In Messages with Vexlo's selection mode turned on, a long press on a message balloon still brings up the balloon's context menu. In selection mode a press should only tick or untick the message, so the menu covers the transcript and gets in the way of picking messages for a report. Outside selection mode the menu must keep working as usual, including after leaving selection mode. The behaviour should be fixed and covered by a test in the existing Messages-process test suite that uses the shared message fixture.

Right now the test file only covers Continue: one gathering per Continue however often it is tapped, and no HUD or report screen left behind once selection mode is off. Nothing checks the balloon menu. The hook that handles balloon presses probably leaves the stock menu path alone, so showMenu on a CKBalloonView presents its menu controller whether or not the chat's navbar canvas is in editing mode. The fix probably belongs in the hooks that installMessagesHooksOnce sets up: showMenu should return early while selection is active and otherwise call through. I still need to check how the hook code reads "selecting". Whatever flag setEditingMode:all: sets on the navbar canvas controller is probably the right source of truth. A separate copy of that state could drift out of step after clearSelection.

I would rather suppress the menu at showMenu than at the gesture recognizer. The press still has to reach the selection logic so it can tick the message. Only the menu presentation should be held back. Disabling the long-press recognizer outright would risk breaking the tick and leaving the recognizer disabled after selection mode ends.

For the test I'll use the same setup as the Continue test: a temporary Messages 13.0 device, the fixture messages, the settings plist, and the hooks. Then I open the group conversation found by kGroupName. I reach the transcript through the chat's collectionViewController and take its collectionView. Then I call showMenu on the balloon view of the cell at item 3 in section 0, via CKTranscriptBalloonCell, which needs the CKTranscriptCollectionViewController header. A menu counts as shown when the transcript has a presentedViewController. I dismiss it without animation right away so the next press starts clean. If the cell isn't a balloon cell, the press helper returns false, so a fixture change shows up as a failure rather than a silent pass.

The test should check three states. Before selection mode the menu appears. After setEditingMode:all: with true and true it does not. After clearSelection followed by setEditingMode:all: with false and false it appears again. That last step matters because the hook must not leave the menu blocked after exit. I also clear the selection before leaving so no ticked message changes what happens next. The file's header comment should say it now covers the balloon menu too.